The command line has no way to move a whole register from one database to another. An office moving from its .mdb file to a PostgreSQL server, or copying between two servers, has no supported path for it today. I want `zorva --copy-database ORIGEM DESTINO` to copy everything into a new target, meaning a file that does not exist yet or an empty PostgreSQL database. It should show progress per table, say clearly why it failed when it does, and stop cleanly on Ctrl+C. The help text should also mention that PostgreSQL addresses accept parameters such as sslmode and sslrootcert, because offices now need TLS connections.

Today the command-line entry point handles several modes: create-database, demo, use-database, backup, check-database with repair, dimob and charge-notices. Each one is found by looking up its flag in args and then building the right Qt application object. Nothing copies one register into another. The data layer now has a copy routine in DatabaseCopy, which takes a source, a target and options with a cancel flag and a progress callback. The CLI needs a front for it and the help text needs to describe it.

I'll add a copyCommand next to checkCommand. The copy itself stays in DatabaseCopy, because the bench also uses it to fill an empty PostgreSQL database. This function only wires up the terminal. It needs no GUI, so a QCoreApplication is enough, the same as check-database. The argument check follows the charge-notices pattern. It prints usage and exits with 2 when either of the two positional values is missing or starts with "--". That catches `--copy-database x --database y`. I also have to add "copy-database" to the list of known options in unknownOption, or the flag will be rejected before it is dispatched.

Cancellation is the delicate part. A copy to a remote server can run for a long time, and a user who presses Ctrl+C should not be left with a half-filled target. I install SIGINT and SIGTERM handlers that only set a std::atomic_bool and reset their signal, which is about all a signal handler should do. DatabaseCopy checks that flag between batches, and the target is left without tables. The handler resets its signal to SIG_DFL, so a second Ctrl+C kills the process at once if a batch hangs. After the copy returns I restore the default handlers.

For progress I'd rather not fill a log with carriage-return updates. On Unix I test isatty(STDERR_FILENO). On a terminal one line is rewritten with "\r" and ends with a newline when the table is finished. Otherwise only a "table: done de total registros" line is printed at the end of each table. On other platforms I treat stderr as not a terminal. On failure I first print a newline if we are on a terminal, so the message does not land on the progress line, then the message, and return 1. On success the summary goes to stdout together with r.report(), so scripts can separate it from the stderr chatter. I have to confirm that isatty and STDERR_FILENO are available from the existing includes on Unix, which probably means unistd.h.

The help text changes in two places. It gains the new command, which states that the target must be a file that does not exist or an empty PostgreSQL database. The CAMINHO description now says that query parameters like sslmode=verify-full and sslrootcert are accepted. That matches the address parsing now being done by PgAddress rather than QUrl in Database::openPostgres.

Tests should cover these cases. Missing or flag-like arguments print usage and exit with 2. The option is not reported as unknown. A successful copy to a new file exits with 0 and prints the report on stdout. A target that already exists or is not empty fails with the copy's message and exit code 1. A set cancel flag stops the copy and leaves the target without tables, which is better pinned down in DatabaseCopy's own tests than through real signals.